The comments on the reply-tracking ledger describe entries as "owed" in several places: the return value of Send, Withdraw, Remaining, SetShared, and Clear. The word is ambiguous. It is unclear who owes what, the host or us, and a reader can take it for a debt or a credit. The comments should say plainly that a reply is being awaited, so the ledger's behaviour reads correctly without having to guess at the metaphor.

The ledger records an entry for each frame sent and waits a bounded time for its reply. Send returns the entry's id, or 0 when nothing was sent. Withdraw returns false when the entry is already gone. Remaining returns none once the entry is gone and the whole bound while the word still waits for the wire. SetShared lets a download's frames share one turn. Clear drops every entry and returns how many there were. The doc comments on all of these say "owed" to mean "a reply is still expected for this entry". That leaves open whether the host owes a reply or we owe something, and it jars in Clear's "Forgets everything owed". I am replacing the word with "awaited" throughout, in the form "no reply is awaited", "no longer awaited", "awaited together", "every reply awaited". That names the state the ledger actually tracks.

Only comments change, so there is no behaviour to test. Signatures, return values and locking stay the same. I have kept the rest of each sentence as it was, including the remark that `send` may take the entry's id because its reply can be handled before the send returns. Other comments or docs in the project may still use "owed", so that wording probably needs a look elsewhere too.